When the host changes the "program" (model selection) from the audio thread, the plugin must not build new models there. Today a model switch may allocate and prepare effects on the real-time thread, which risks dropouts. The switch should land shortly afterwards, built off the audio thread, with both slots swapped together. A state restore from a host thread should also be complete by the time the call returns.

Right now the destructor stops `pendingRestore`, which posts a state restore to the message thread when `setStateInformation` is called from elsewhere. That leaves the restore unfinished when the host call returns, so a host that reads parameters or saves right after gets stale values. I am replacing it with a restore done under a `MessageManagerLock`. The remaining background work is building models for program changes that arrive on a thread that must not build them. The destructor therefore has to stop the new `builder` instead, so nothing is built or installed while the processor is being torn down.

The builder runs off the audio thread, so it can't see the `sampleRate` argument of `prepareToPlay` or the `maxBlockSize` worked out there. I store both in atomics there, and every build prepares its models with them. Each request gets a serial number, and a build is installed only while its serial is still the latest. A test should show that the switch still lands in the block that carries it when rendering is non-realtime. It should also show that `modelsFollowProgram` eventually becomes true.